Refusing a mesh or skeleton with bad numbers currently reports it twice. The user gets the refusal message, and then the same files appear in the "could not be saved" warning as if writing them had failed. These files are left out on purpose. They should be explained once, and the export should still count as incomplete.

A skeleton whose parent bone has a degenerate bind pose (scale of zero, or a non-finite matrix) should be refused with a message that names the parent bone. Today the fault falls on a child.

The scene exporter also needs the full list of mesh, skeleton, binary and log files ahead of time, so it can refuse to overwrite the open scene file before anything is written.

Right now RefuseSkeleton and RefuseMesh show their warning and then push the refused paths into unwrittenFiles. They push the text path when exportTextMesh is on, and the extensionless path when exportBinaryMesh is on. ExportMeshesAndMaterials passes every entry to NoteUnsavedFile. So a deliberate refusal shows up again as a failed save, and the user sees two reports for one decision. To feed those lists, skeletonFilePath is threaded through BuildSkeleton and SkinWeightsAreFinite, and RefuseMesh takes a mesh path plus an optional skeleton path. With the path-pushing gone, none of them needs that parameter any more.

I don't want to drop refusals silently, because the export really is incomplete. Instead I'll record a filesLeftOut flag, expose it as FilesLeftOut, and make ExportMeshesAndMaterials compute built as the result of Export combined with the flag being false. Keeping the entries in unwrittenFiles would leave the two kinds of problem mixed together. A flag keeps "failed to write" and "chose not to write" apart while both still end in an unsuccessful export.

The scene exporter is getting a pre-flight check: no planned output may be the open scene file, and the export name must not be a folder. That check needs every file the mesh exporter would write, before any mesh is built. BuildMesh currently works these names out inline. It compares vertexAnimationType against morph-only, derives the skin from that, reads Key::kSkeletonName and runs MakeValidName, and builds settings.meshPath plus GetSkeletonFileName. If PlannedFiles copied that logic, the two would drift apart. So I'll move it into shared helpers: IsMorphOnly, IsSkinned, SkeletonName, MeshTextPath and SkeletonTextPath. AddFilesOfText adds the text path when text output is on, and the binary file and conversion log when binary output is on. I still need to confirm that the log name matches what Convert actually produces. PlannedFiles should also apply the same IsMeshExported filter and skip duplicate mesh names, as BuildMesh does.

While I'm in the skeleton code: WriteSkeleton computes local as boneTM times parentTM.Inverse(). A parent whose init TM has zero determinant, or holds non-finite values, gives a garbage inverse. The child is then flagged as non-finite, which blames the wrong bone. I'll add a GMatrix overload of IsFinite and a check on the parent, applied only when GetInitBoneTM succeeds for it. That check throws NonFiniteBoneTransform naming the parent, with a new flat marker set when only the determinant is at fault. RefuseSkeleton then takes the message ID, either IDS_SKELETON_NOT_FINITE or a new IDS_SKELETON_BIND_POSE_FLAT. The new resource string must use the same argument order and leave the fourth argument unused. The fallback to skinInit stays unchecked, and the test is exact zero or non-finite, so nearly singular matrices still pass.

Edge cases to keep in mind. A skeleton linked by several meshes should only be left out when the refused mesh is its sole user, as the new RefuseMesh comment says. Morph-only nodes have no skin and so plan no skeleton. A skeleton that was already exported for an earlier mesh shouldn't be listed twice.

Tests should cover the following:
- A mesh with a NaN vertex produces no UnwrittenFiles entries, sets FilesLeftOut, and makes ExportMeshesAndMaterials return false.
- PlannedFiles matches the files Export actually writes for text-only, binary-only and both modes, including shared skeletons and morph-only nodes.
- A parent bone scaled to zero yields the flat-pose message naming the parent.
- A NaN parent matrix yields the not-finite message naming the parent rather than its child.